When the payroll parameters dialog is confirmed with a field that does not read as a number, such as a ceiling typed as "2 432,5", the values are only partly taken. Every field before the bad one is stored, the bad one and every field after it are silently dropped, and the settings file is written anyway. The user gets no warning. The wanted outcome is all or nothing. An unreadable field is refused with the message "'<text>' n'est pas une valeur numérique correcte", nothing is stored or written, and a form whose fields all read is applied in full.

Today `Frame::paramPaie` shows the form, calls `form.apply(m_fiche.settings().payroll)` and then `m_fiche.saveSettings()` without checking anything. The current test, `payrollParametersStopAtFirstBadField`, records what follows. With the ceiling set to "2 432,5", nothing changes: the ceiling and the 25% overtime threshold stay at 0 and the decimal places stay at 2. Korvel.ini is still written. With " 2432,5 " the ceiling, Hs25 and Hs50 are stored, but "9x" in BaseCsg stops the conversion there. The CSG base keeps its 97, precarity stays 0 even though "10" was typed, and the decimal places stay 2 even though 0 was asked for. That half-applied state is the bug.

The cause is that conversion runs field by field into the live settings and stops at the first failure, and the caller has no way to learn that it failed. I want `apply` to report success. The form should also be able to name the field that does not read (`unreadableField()`) and produce the refusal text for it (`refusal(...)`). On failure `paramPaie` shows that message through `m_dialogs.message` and returns before `saveSettings`. For "nothing stored" to hold, `apply` has to check every field before it writes any of them, rather than stopping partway through. I still need to confirm that in the form's code.

The dialog itself should refuse OK while a field does not read and stay open, so the user can fix the value in place. That makes the check in `paramPaie` a second guard for a form that still doesn't read. I'd rather keep both than rely only on the dialog, because the test harness answers the form directly, and any other path to `apply` would otherwise fall back to partial writes. I also add `NumericValidator` alongside the existing key filter. It accepts digits, "," and blanks. Blanks pass on purpose, so that a value read back with padding can still be edited. Because of that, "2 432,5" passes the validator but still does not read, so the parse check in `apply` remains necessary. The old test's `isFiltered` checks on Hs100 and Plafond probably no longer mean anything once every numeric field is validated the same way. That needs a look in the form before I drop them from `payrollParametersDialog`.

The edge cases are about where the bad field sits and about padding. A bad first field and a bad later field must both leave the earlier fields untouched. Leading and trailing blanks must still read, since " 2432,5 " is the padded form a value comes back in. The message quotes the raw text exactly as typed, blanks included.

The test becomes data-driven as `payrollParametersRefuseAnUnreadableField` with three rows. In "first field" the ceiling is "2 432,5" and Precarite is "10". In "a later field" the ceiling is "2432,5" and Precarite is "abc". In "every field reads" the ceiling is " 2432,5 ". The answer now sets only Plafond, Hs25, Precarite and decimal places 0, and the CSG base is preset to 97. For the two failing rows I check the single message text built from the offending field's own text. I also check that the ceiling, the Hs25 threshold and the decimal places keep their old values, and that Korvel.ini does not exist. The "later field" row matters most: its ceiling and Hs25 do read, so it proves nothing is stored before the failure.

For the success row I pin the whole outcome. The ceiling is 2432.5, Hs25 is 35, the untouched CSG base stays at 97, precarity is 10 and decimal places are 0. Line 9 of Korvel.ini holds " 2.43250000000000E+0003", which shows the file is written in the same format as before.